Playing a plain file through the GStreamer player costs more CPU and wakeups than bare playbin does. Even at full volume, centred balance and normal speed, every buffer is converted, resampled and copied several times in our output bin. A level meter also runs on the null output, and the position is queried often. Playback at default settings should cost about what playbin alone costs. Tempo, volume and balance must still work. The test-only OutputLevels() call should report per-channel peak dB for whatever output is in use, and measuring should cost nothing until it is first called.

Today open() builds playbin with only the audio flag (0x2) and hands it our own bin. The bin chains audioconvert, scaletempo, another audioconvert, audioresample, a volume element, audiopanorama, a final audioconvert and the sink. On the null output there is also a level element between the last convert and the sink. playbin already converts and resamples in front of its audio sink, so our convIn, convTempo and resample mostly duplicate work. Our panorama_ element touches every buffer even when it changes nothing. The level element can be muted through post-messages until levelsWanted_ is set, but it still sits in the chain. Its results arrive as bus messages that drainBus() has to parse through the deprecated GValueArray.

My plan is to let playbin do what it already does well. With flags 0x2 | 0x10 playbin inserts its own soft volume, which passes buffers through at full volume. applyVolume() then sets "volume" on pipeline_ instead of on a volume_ element, and the volume_ member goes away. What playbin lacks is tempo and balance, so the bin shrinks to a capsfilter, scaletempo, audiopanorama, one audioconvert and the sink. The capsfilter forces two channels. audiopanorama turns one channel into two and so cannot pass through a mono stream. With two channels going in it can. I considered keeping audioconvert ahead of scaletempo, but playbin's chain already negotiates toward our caps, so it adds nothing.

audiopanorama does not go into passthrough by itself when centred, so applyVolume() has to do it. It computes the clamped pan as a gfloat. When that is exactly 0 it sets passthrough on the element's GstBaseTransform and calls reconfigure_src, and it undoes this when the balance moves off centre. It checks the current state first so it does not reconfigure on every volume change. Since the pan is derived from the left and right device volumes, a tiny imbalance still leaves processing on. That is correct.

For levels I drop the level element and the GST_MESSAGE_ELEMENT branch in drainBus(). Instead I put a buffer probe on the sink's pad, which also works on the real output and not only on the null one. watchLevels() installs the probe only after OutputLevels() has been called. If levels were wanted before open(), open() installs it once sink_ is known. The probe reads the pad's current caps and handles only S16 and F32. Other formats, missing caps or zero channels are skipped. It takes the per-channel absolute peak over the buffer and converts it to dBFS, with silence floored at -200. The probe runs on the streaming thread, so levels_ is guarded by levelsLock_, and OutputLevels() reads under the same lock rather than draining the bus. The probe is never removed. It holds this, so I should check that finish() tears down the pipeline before the object can go away, which is probably the case. finish() and the failure paths must reset sink_ and no longer mention volume_ or level_. The header needs <mutex>, the new members and updated comments, and this file needs the audio and basetransform headers plus <vector>.

Separately, kAnchorSpan goes from 200 ms to one second. Between anchors the position is extrapolated from the clock, so querying the pipeline five times a second is wasted work.

Tests should check several things. OutputLevels() should return one value per channel, two here. It should show near -200 for silence and a real peak while playing. Lowering the volume should lower the peak, which shows that playbin's soft volume is used. Panning fully to one side should attenuate the other channel. Returning to centre should leave both channels equal. Mono sources should still come out on two channels.